When the test script runs out of answers, or names none of a box's buttons, the box answers with its default button. A box that the display layer only records always answers Yes for Yes/No. That can approve overwriting a file or ending another running copy without anyone choosing it. Such a question should take No (or Cancel) when nobody answers it. A player pressing Enter should still get the default button.

Today WithdrawnAnswer picks the escape button (a lone OK, else Cancel, else No) and falls back to DefaultButton. ScriptedAnswer falls back straight to DefaultButton when the next word matches none of the buttons. The display layer's unhooked ShowMessageBox hard-codes Yes for a Yes/No box and OK for everything else. Some boxes, like the file dialog's overwrite prompt, can end or overwrite something on Yes, and MB_DEFBUTTON2 alone does not protect them on the display layer's unhooked path. So I mark such boxes with a type flag and route both cases through one function that takes how the box went unanswered.

A box nobody saw keeps its escape button. A box answered without a look keeps its default button, unless the flag is set, in which case it takes the escape button. A lone OK stays OK. I keep WithdrawnAnswer as a thin wrapper over the new function. The display fallback uses the new function too, so a plain Yes/No box still gets Yes there.

Tests should pin down several things. A scripted "yes" on a flagged box gives Yes. An unmatched word or an exhausted script gives No or Cancel. Unflagged defaults stay the same. The unhooked display box gives Yes for a plain Yes/No box and No for a flagged one.